The extension cannot be built against Python's Stable ABI (the limited API). This file reads string lengths through PyUnicode_GET_LENGTH, a macro that reaches into the str layout the limited API hides. That blocks an abi3 build, which could ship one wheel for many Python versions. The file should build in both modes and behave the same in each.

In splice, the code takes the length of `text` with PyUnicode_GET_LENGTH and hands it to PySlice_AdjustIndices to clamp the head and tail bounds. In output, it uses the same macro on corrected_text to build replacement_length, which feeds the offset arithmetic. Both are layout macros that the limited API does not allow. The sibling file goes through support helpers from a shared abi header instead: str_length, list_size and list_item. So I include "support/abi.hpp" here and call support::str_length in both places.

I don't put #if FETTLE_STABLE_ABI blocks in this file. The branching belongs in the support layer, where TextBuilder already splits into a Substring-and-Join version. Both call sites have already checked or produced an exact str, so a checked length call should return the same value as the macro. I still need to confirm how str_length reports an error and that it can't throw on these paths.

I also need to grep for any other GET_LENGTH, GET_SIZE or GET_ITEM uses elsewhere in the code. A test should build with the stable ABI turned on and check that splice clamping (negative and out-of-range bounds) and output offsets match the normal build, including non-ASCII text.